When a scan's CSV cannot be written to the --scan-csv file at the end, because the disk filled or the folder vanished, kinklab-run reports the error and the finished rows are lost. Hours of runs should not vanish. The rows should still come out on standard output, with a note on standard error saying so, and the exit status should still show the failure.

In RunScanMerge, and the same way in RunRefinedScan and RunScanCommand, the CSV text is built in memory and then written. It goes to `out` when csvFile is empty. Otherwise WriteFileReplacing writes it to the file, and a failure prints "kinklab-run: <error>" and sets status 1. The csv string is then dropped, so a late write failure throws away the rows of the CSV. I plan to move this into one helper in the scan outputs file, WriteScanCsv, that all three callers use. If the file path is set and the write succeeds, it returns true. If there is no file, the rows go to `out` and it returns true. If the write fails, it reports the reason on `err` with "; the rows follow on standard output instead", flushes, then writes the rows to `out` and returns false.

Falling back to `out` fits better than retrying or picking another filename. Standard output is where the rows go anyway when no file is named. In RunScanCommand the call stays behind the existing toOut check. The helper needs app/replace_file.h, and its declaration goes in the header. A test should make the CSV file unwritable and check three things: status 1, the rows on stdout, and the one-line message on stderr.